Each floating window's facts live in several separate places: show flags sit loose on StationApp, the menu keeps its own list of labels and flags, and the window rules keep their own table plus a switch per window. The screenshot tool also hard-codes its own list of twelve window kinds to capture. Adding or renaming a window means editing every one of these lists, and any list that is missed quietly drifts. I want one authoritative description of the windows, with the capture tool and menu driven from it.

Right now this capture program turns on every window by assigning each StationApp show flag directly: show_vfo_window, show_mid_window, show_clock_window and the rest, plus scope.scope_show_window and keyer.window_open. It runs a batch of frames, then walks a constexpr array of WindowKind values and asks gui::viewport_id for each one to build the list of viewport ids to capture, starting with "" for the main viewport. That array repeats what the window rules table already knows, and it needs window_shell.hpp only for viewport_id. The same duplication exists in the menu's kToolEntries, which uses member pointers, and in the switch inside window_shown.

The shared work gathers the loose show flags into a windows member of StationApp, which also exposes geometry_of. It adds a registry in which each WindowInfo carries its menu label, a show_flag accessor and its viewport id. I'll include window_registry.hpp, drop the window_rules and window_shell includes, and loop over window_registry() for the ids, converting each viewport_id to std::string. The leading "" entry for the main viewport stays. I'm keeping the explicit flag assignments rather than looping over show_flag, so the setup still reads plainly. They just move to app.windows.*, while the scope and keyer flags keep their current homes.

The capture order now follows the registry order, so the registry probably needs to list all twelve kinds in the same order the array had. Most of the menu test's flag lambdas also have to move to app.windows. A test should check that the registry covers every WindowKind exactly once, with distinct viewport ids. The existing menu tests should keep confirming that each check box toggles only its own flag.